On high-density screens, video drawn by the software (non-OpenGL) path is rendered at the pane's logical size and then stretched, so it looks soft. Frames should be drawn at the screen's real pixels, as the OpenGL path already does. A copied frame should also come out at the size shown on screen.

Today the software render path in MpvDevice sizes its frame buffer from FrameSize of the destination rect, falling back to SourceRect(). That destination is in pane units. On a screen with a device pixel ratio above 1, mpv renders a frame at logical size and the surface scales it up. The fix is to ask the sink how many device pixels make up one pane pixel. I will add a PixelRatio virtual to the VideoSink interface that defaults to 1.0. VideoWindow then answers it with the pane's devicePixelRatioF.

I scale the destination's width and height by that ratio, rounded with lround. The left and top corner stays where it is. The ratio is clamped to between 1 and 8, so a strange value can't shrink the frame or make a huge buffer. I apply this only when a destination is set, so the SourceRect fallback stays untouched. Changing the interface means bumping kModuleInterfaceVersion. The test should run at QT_SCALE_FACTOR=2 and check that both the engine's frame and the clipboard image equal the destination times the ratio.